When a worker finishes or finally gives up on a task from a plan, the "done" or "failed" status it writes to the blackboard can fail to save, for example because the disk is full. Today that failure is swallowed. The task stays "running" in the project file for good, and the requester waits on a plan that will never finish. A lost outcome save should be noticed, and an agent whose tasks belong to a plan should be able to end that plan's request right away. The requester should then get one clear error reply naming what was not saved.

Right now both `_on_llm_response` and `_on_llm_error` write the task's outcome the same way. They call `update_task`, then `log_event`, both inside one try block whose catch does nothing. A failed save therefore vanishes silently. Worse, if `update_task` throws, the log line is never written either. The reply message has already gone out at that point, so the sender learns the answer. The blackboard does not, and any plan that watches the blackboard for progress keeps waiting. Foreman already uses `needed_save` and `LostSaveError` to tell a save the plan cannot do without apart from other failures. I want the worker's outcome write to go through the same path.

I'll fold the two copies into one protected helper, `_record_outcome`. It runs `update_task` under `needed_save`, naming what was lost as "the result of task" or "the failure of task" plus `support::short_id(task_id)`, which is why uuid.h gets included. If `LostSaveError` is caught, the helper returns its text. Other exceptions are still ignored, as they are today. The log line is attempted in its own try whether or not the update worked. When a loss comes back, the caller hands it to a virtual `_outcome_not_saved(message, error)`. In the base this does nothing, because an orchestrator that sent the task records the outcome it gets back itself. Foreman, whose own tasks are part of its plan, can override it to stop the request. I'm choosing a hook over having the base end requests itself because the base doesn't know which request a task belongs to. I'm choosing it over rethrowing because the callers run inside guarded bodies, where the exception would only be logged.

Ending a request is now needed in three places. Helmsman's `_fail_request` and Foreman's old `_refuse_plan` each carry their own near-identical copy of the steps. I'll move those steps into the base as `_end_request_with_error`. It repairs the UTF-8 of the reason and logs it at error level. It marks each given project "failed" and logs the reason cut to 300 code points, guarded so a broken blackboard doesn't stop the rest. It emits `error_occurred` and sends an "error" reply whose origin_id is the request's id. No reply goes out when the sender is empty or "broadcast". Helmsman then only collects the project ids of the sessions it drops. Foreman passes its project when the request is the one that owns it. Foreman's reply gains the origin_id and the signal that it lacked before.

There are a few edge cases. When project_id or task_id is empty, the response path returns before touching the blackboard, as before. On the error path, `on_blackboard` guards the same way. A `needed_save` failure stays distinct from an ordinary exception, so an unknown task, for instance, does not end a plan. The reply to the sender stays ahead of the hook, so the outcome still travels even though the file missed it.

A test should fill the disk at different steps of a plan: a task's creation, its start, its end. For each step it should check that the requester gets exactly one "error" reply carrying the request's origin_id and naming the lost save. It should also check that `error_occurred` fires, that the project is marked failed when possible, and that no further tasks of the plan go out.